On a driver without the ARB pixel-format functions, the renderer falls back to a legacy WGL context. It accepts that context as soon as every GL entry point loads. An old driver can export all the names on a context below OpenGL 3.2. Every shader program then fails to build later, with no clear error. Context creation should refuse such a context and report plainly that a 3.2 context could not be had.

Today createGlContext takes the core path when arb.choosePixelFormat is present and otherwise calls createLegacyContext. It makes the context current and then relies only on loadGlApi. If a name is missing, it reports which one, releases the current context and returns false. The core path asks for 3.2 explicitly, so a successful load there is enough. On the legacy path, wglCreateContext gives whatever version the driver likes, and all the entry points can exist on an older version. I'll keep the result of the ARB check in a `legacy` flag. After a successful load on the legacy path I'll check glVersionAtLeast(3, 2). Both failures go into one error pointer and share the single cleanup that makes nothing current, so neither can forget it. I won't check the version on the core path, because there the request already fixes it.

Edge cases: below 3.0 the GL_MAJOR_VERSION and GL_MINOR_VERSION queries are unknown enums and leave the output untouched. The version helper must therefore read unknown as "not enough", probably by starting from zero. The version check must also run only after the table has loaded, because it calls GL.

Tests: the scripted-driver context test needs a driver that answers every "gl" name. On that driver the load succeeds, the version check rejects the legacy context, the new message comes back, and "wglMakeCurrent none" still ends the sequence. A unit test of the version helper should cover 3.2, 3.3, 4.5, 3.1, 2.9 and the unknown-query case.